Date cells in the grid can only be edited by typing the date. Users want a month calendar that drops down under the open editor of a Date or DateTime cell. It should open from a button on the editor or from Alt+Down, Alt+Up or Ctrl+Enter. Picking a day should become the field's new value, and any time of day the field holds should stay.

Today the grid's constructor gives the CellEditor hooks for accepts, beforeTyping and toGrid. It also watches QApplication::focusChanged, and it calls leaveGrid whenever focus moves from the grid or its descendants to anything else. A drop-down calendar is a top-level popup window, so isAncestorOf never covers it. Once the calendar takes focus, the grid would decide the user had left: it would close or write the editor before a day could be picked. So I widen the inGrid test to also count the calendar and its children, but only once calendar_ exists. The calendar is made lazily on first use, so the null check matters.

I add a dropDown hook that calls openCalendar. I choose a hook, not having the editor own the calendar, because the grid knows the field, its value and how to write the chosen day through editRow. The test should check these things. With no editor open, the keys make no calendar. The calendar opens on the cell's current day. Escape leaves the value unchanged. Enter or Alt+Up accepts the day and leaves the row in edit state.